The money-document posting helpers, such as the line totals and the line-subject posting and reversal, take lines as Qt SQL records. The rest of the posting layer is moving to the project's own row type. These helpers should take that row type too, so every posting step passes the same kind of row from reading through posting. The amounts posted and the journal rows written must not change.

Today this header declares LinesTotal, PostLineSubjects and MoveLineSubjects over QList<QSqlRecord>, and it includes QSqlRecord for that. Their bodies loop over the lines. They read "je" through Num, and PostLineSubjects and MoveLineSubjects also read "subjectid" through Int, then post or move the subject, and all add up the total. The shared posting header is switching PostingRows, PostingRow, Field, Num, Int, Txt and the setting lookups to DirectRow, which comes from core/directrow.h. Callers like the voucher and sale postings are switching to QList<DirectRow> from LoadLines and RequireLines. Once that happens, these declarations no longer match what callers pass, and they no longer match the accessors the bodies call.

I'll switch the three signatures and their definitions to DirectRow. I'll include core/directrow.h and drop the QSqlRecord include. Converting a DirectRow back into a QSqlRecord at each call would be the other route, but it keeps a second row type alive just for these three functions. The loops keep their order and their long double accumulation, so totals come out the same. The remaining callers still need a look to confirm none builds a QSqlRecord list for these helpers. A test should check that, over a set of lines, LinesTotal equals the sum of je in line order. It should also check that PostLineSubjects writes one journal row per line with that line's subjectid. A line whose je is NULL or missing should count as 0.